The line charts compute their plot margins on their own, separately from the other charts. Their left margin measures the axis maximum label directly with the label font instead of going through LarguraMaximo. The two can drift apart, so axes stop lining up. Every chart should share the same layout rules.

Today CalcularLayoutGrafico takes a whole TGrafico. It reads only the Y-axis maximum, g.EixoY.Itens[1].Maximo, and whether Titulo is empty. From those it builds the margins: left is LarguraMaximo of the maximum plus 17, right is 5, top is 23 with a title or 5 without, and base is 15. The line-chart Layout for TGraficoLinhas repeats all of this by hand. Its left margin is horizontalAdvance of a "%10.2f"-formatted, trimmed Maximo, which may or may not match what LarguraMaximo does. That duplication is why the two kinds of chart can diverge.

A TGraficoLinhas is not a TGrafico, so I can't just call CalcularLayoutGrafico from the line code. Instead I am adding a free function that takes, besides the width and height, only the two inputs that matter: the maximum value and a title flag. CalcularLayoutGrafico becomes a thin wrapper around it. The line-chart Layout calls it too, and the header gets the new declaration. I also need to check whether LarguraMaximo formats the number the same way the line code did. If it doesn't, line charts get a slightly different left margin, which is the point, but it changes how they look. A test should check that a line chart and a bar chart with the same maximum and title state get identical layouts.